The library can only set and read the frequency in the display form, in tens of hertz, so the lowest digit is lost. Its band stacking support drops the data mode: storing a register keeps the register's old data setting, and changing band never restores it. Meters other than the S-meter, split and the two VFOs, CW sending and keyer speed cannot be reached at all, and Rig ON has no wake-up run sized to the bit rate. These should be available with full hertz resolution and checked inputs, so that the command-line tool can offer them.

Today the port class offers data mode, the S-meter as raw bytes, and band stacking through ChangeBand and UpdateBandStack. UpdateBandStack reads the register and writes it back with the new frequency and mode. The data-and-tone byte goes back exactly as it was read, so the data mode in use is never stored. ChangeBand reads the register, sends the frequency (05) and then the mode (06), and stops there, so a register's data mode is never applied. I can fix both in place. UpdateBandStack should first read 1A 06 and put the data mode into the high half of the data-and-tone byte, keeping the tone bits in the low half. ChangeBand should send 1A 06 after the mode, with the register's filter. The header comment has to say this, and the existing band-stack frame tests have to grow: one more FB and one more frame for ChangeBand, and a leading 1A 06 exchange for UpdateBandStack.

Frequency in the display form carries no 1 Hz digit, so I want a hertz pair. GetFrequencyHz returns -1 on failure. SetFrequencyHz accepts 0 to 9,999,999,999, which is all ten BCD digits, and sends nothing outside that range. Putting the limit in a public constant lets the CLI reject bad input with the same number. The packing belongs in shared private helpers, because the VFO commands (25 00 / 25 01) carry the same five-byte field. One helper builds the field and one reads it back, returning -1 when a byte is not packed decimal.

The meters (15 02, 11, 12, 13) all answer with two packed-decimal bytes, so ReadMeter(sub) with thin named wrappers is enough. A shared reader returns the level 0..255 or -1 for anything else. Converting levels into dB, per cent or ratio stays out of this class; that goes in a separate MeterScale header that the CLI includes.

Split, VFO select and swap, VFO frequency and VFO mode (26 00 / 26 01) follow the same pattern. The mode setter needs strict checks. The mode must be 00..05, 07 or 08, the data mode 00 or 01, and the filter 01..03. Anything else returns false with nothing on the line, because a half-valid frame to the radio is worse than a refusal. CW checks its input the same way. IsCWText is public and static so the CLI can check text before it opens a port. SendCW upper-cases letters and splits the text into frames of at most 30 characters, stopping at the first frame the radio does not accept. Keyer speed is limited to 6..48 words a minute.

The existing SendReceive always waits ReadWaitTime before reading. For these new reads I would rather end the read at the FD, so I add an overload that takes a small style struct: wait first or not, and a count of FE lead-in bytes. The lead-in covers Rig ON's wake-up run, which can be longer than the buffers hold and so has to go out ahead of the frame. Its length depends on the bit rate, which is what WakeUpPreambleLength computes. Keeping the old two-argument SendReceive unchanged leaves current callers and their tests alone. QuickRead and SetAccepted wrap the preamble plus body plus FD, answered either by data or by FB.

Tests should pin the exact frames. GetFrequencyHz reads 14074058. SetFrequencyHz(29450158) puts the 1 Hz digit in the low half of the first byte. Both bounds encode correctly, and out-of-range values send nothing. Each meter's frame and its level should be checked, along with the -1 returned when the reply is an FB or another meter's answer. CW splits a 31-character and a 61-character text into the right frames, and refuses bad text and bad speeds. The CLI's hertz parsing, on/off words and keyer-speed checks still need a look against these limits.